The dump-text file test does not test a real dump. A helper thread waits for the command's opening line, sleeps briefly, then places Dump.txt on the simulated printer itself, so it depends on timing. It also never shows that bytes sent during a dump come back. The test should start a genuine dump, fed with binary bytes by a separate invocation of the tool, and check that the file holds exactly what the printer kept. The "nothing came back" case needs the same rethink. These tests cover whether a user's dump survives intact.

Today DumpToFileWritesWhatCameBack starts a feeder thread. The thread calls WaitForReceived for the header plus two bytes, sleeps 100 ms, and puts a 16-byte string with a NUL, 0x01 and 0xff onto MemoryDram as Dump.txt. It relies on the LOAD line arriving 600 ms after the opening line. So the test only proves that the command can load a file that the test planted. It never shows that the printer keeps what it receives while dumping. The second half repeats the trick with feeder2 for the unwritable path, and DumpToFileWithNothingBackWritesNoFile checks exit code 3 and the word "nothing" when the printer's Dump.txt comes back empty.

I want the test to drive the printer the way a user would. A first run of the tool, "send -" over TCP to printer.TcpPort(), sends the DUMP_TEXT SAVE header followed by the binary bytes. That leaves a dump running with those bytes already captured. Then dump-text file runs. Its own header line and CRLF land inside the running dump. Its LOAD line ends the dump and returns the whole thing. The expected file is therefore the dumped bytes, then the header, then CRLF, byte for byte. The received text after ClearReceived is still the header, CRLF, the LOAD line and a blank line. I clear received bytes after the first run so only the second command's traffic is compared. The simulator probably records dump input as Dump.txt on its own, and I need to confirm that before relying on it. This removes the thread, the sleep and the timing assumption.

The unwritable-directory case reuses the same startDump step and still expects exit 4 and "File Open Error". It does not check received text, so no clear is needed there. startDump uses ASSERT_EQ inside a lambda. A failure returns from the lambda only, but it still marks the test as failed, which is acceptable.

Once the printer keeps what arrives during a dump, a responding printer never returns an empty Dump.txt, because the command's own header and line end are always captured. The empty-dump test then has no honest setup, so I drop it. Its check that the error mentions "nothing" moves into DumpToSilentPrinterWritesNoFile, where nothing comes back at all. That test keeps exit code 3 and the check that no file is written.

Elsewhere, SerialReadByte currently sleeps a fixed SerialReadPauseMs after each empty read. I will make it poll for input with that timeout instead, so a byte that arrives early ends the wait. If poll reports an error or hang-up, it would wake at once and spin, so I keep the full pause in that case. The dump tests don't exercise this path directly. What they must pin down is an exact round trip of binary bytes, including NUL and 0xff, and the "nothing" wording when the printer is silent.